A co-occurrence run today always ends by delivering its full result through the writer. It cannot be split into shards that each leave an undelivered partial result and are later combined into one delivery. We need the co-occurrence engine to support sharded runs the way frequency will. Each shard should be able to end with a partial result that carries its term counts and totals. A separate step should then merge a run's partials and deliver them as if they were one run's result. The aim is to let large corpora be processed in pieces.

Right now CooccurrenceTask::DeliverResults opens the writer, writes every result line whose count reaches minFrequency, finishes, and removes the temporary files. It returns 0 without a writer, and then nothing is delivered. Unlike frequency, a co-occurrence result depends on per-term counts in termCountTable_ and on totalTermCount_, so a partial has to carry them. When writes_partial() is set, I gather every term with a count above 0 into PartialTermCount entries, reserved to counted_terms(), and pass them with totalTermCount_ to the shared WritePartialResult under kCooccurrencePartial. The counts are only filled when there is a writer, so the creator has to give the task one even though it is never opened. I'll note that in the header comment.

For merging, DeliverPartials uses ReadPartials with a callback that interns each term and adds its count. This needs a bulk AddCounts on TermIdTable that bumps counted_terms only when a zero count becomes positive. It then sets totalTermCount_ to the summed total and merges the pair lines with RunMerger<PairLineCodec> into resultPath(). A failed merge sets partial_error_ and returns VOCS_E_NO_RESULT_FILE. Success falls through to the ordinary DeliverResults, so the minFrequency filter and writer handling stay in one place. That should reuse partial_path_ being empty at that point, which probably still needs a check. Tests should pin down that two shards' counts and totals sum, that the merged output matches a single unsharded run, and that a mismatched-engine partial is refused.